MACD always allocates three new output series on every call. Callers that already hold output buffers, for example when recomputing the same indicator over and over, cannot have the MACD, signal and histogram lines written straight into their own storage. MACD needs a variant that writes into caller-supplied lines, alongside the existing allocating call, in the same way other multi-line indicators are being reworked. Both entry points must give exactly the same values and errors as today. The per-bar loop should also run faster, because MACD sits on hot paths.

Today `macd` reserves three series and fills them through `append_computed` with a chunk lambda. Inside that lambda it copies the `EmaStream` fast and slow states and the `ChainedEma` signal state, and for every bar it calls `next` on all three. It also tests for NaN twice per bar: once to decide whether the difference is defined, and once for the histogram. The output storage is fixed to freshly grown series, so there is no way to write into lines the caller owns.

For caller-owned output, I am making the body a template over a `Lines` object that provides `compute_finished` and the static `finish`/`finish2`. `GrownLines<3>` then backs `macd`, and `CallerLines<3>` backs `macd_into`. One body serves both, so the two cannot drift apart. Every stored value goes through `Lines::finish`, which is whatever the line policy does to a value before it is stored. This matches the pattern that Bollinger, ATR and Aroon are moving to.

For speed, most of the per-bar cost after warm-up is bookkeeping. Once all three averages are seeded, each is just `prev * (1 - a) + x * a`. I split each chunk into two phases. The first phase runs the existing stream types until `fast.seeded()`, `slow.seeded()` and the signal has taken `g` values. The second phase runs the bare recursions on plain doubles. I reuse the kernels for seeding instead of rewriting it, so the warm-up output is unchanged. `ChainedEma` restarts at the first defined difference, so I count its inputs myself in `signal_fed`, starting from the first non-NaN `m`. The weights must be computed exactly as `EmaStream` computes them, with `2/(p+1)` and `1 - a` in the same operation order, or the results drift by an ulp. I still need to confirm that against the kernel. The steady loop handles two bars per step and stores `LinePair` results with `memcpy`, with a scalar tail for an odd remainder.

Edge cases matter here. Inputs are rejected up front unless all of them are finite, so the seeded averages are never NaN. At worst they overflow to infinity, and `inf - inf` then yields a NaN difference. The old code fed that NaN into `ChainedEma::next`, while the new code feeds it into the recursion, which keeps the signal NaN from then on. I need to check that `ChainedEma` behaves the same after seeding, because the histogram is now plain `m - sg`, with NaN propagating through the arithmetic. The `seeded` flag and the three values live outside the lambda, so state carries across chunk boundaries, and seeding can finish mid-chunk with `k` continuing from there. The values captured at seeding are `a`, `b` and `sg` from that exact bar. Once seeded, counts of 0 or 1 fall straight to the tail loop.

Beyond this file, the header needs a declaration for `macd_into`, and `GrownLines`, `CallerLines`, `LinePair` and `finish2` have to exist in the shared headers. The `memcpy` assumes that `LinePair` is exactly two doubles laid out in order, so that needs checking. I add `<cstring>` and `<utility>` for `memcpy` and `std::pair`.

Tests should pin down bitwise equality with the previous output across many cases. These include lengths shorter than, equal to, and just past the seeding point, odd and even remainders, and inputs spanning several chunks. They should also cover small periods such as 1, fast equal to slow, and values large enough to overflow. `macd` and `macd_into` must match each other value for value. Error cases, such as zero periods and non-finite inputs, must return the same error through both entry points.